The server cannot link to other servers. In the command dispatch table, the server-to-server commands (SERVER, BURST, END_OF_BURST, EOB_ACK) and the oper and server forms of KILL, SQUIT, CONNECT and SETTIME all route to the ignore handler. Their comments already list the handlers they should reach. As a result, an incoming link never registers, a burst is never processed, operators cannot CONNECT or SQUIT, and KILL from an oper or a peer is dropped silently. Remote and automatic connections need to work so the server can run as part of a network.

The dispatch table maps each command to four handlers, one per connection state. In the rows I'm looking at, the columns go unregistered, user, server, oper. That order fits the trailing comments, such as "- 481 cmdkill cmdkill" on KILL. For the link-related rows, the comments name the intended handlers: cmdserverunreg, cmdserver, cmdburst, cmdendofburst, cmdeoback, cmdkill, cmdsquit, cmdconnect and cmdsettime. The code itself puts cmdignore in those slots. So today a peer's SERVER line, its burst and its end-of-burst handshake are all thrown away. Oper KILL, SQUIT, CONNECT and SETTIME are swallowed the same way, even though the user column already answers 481 for them.

The cause is simply that the server command family was never wired in. The handlers live in their own headers under commands/server (v_burst, v_connect, v_eob, v_kill, v_server, alongside the existing v_squit, v_oper and v_rping). Those are probably built now or being built with this work. Because the comments already spell out the target layout, the cleanest fix is to make each row match its comment. I don't want to invent a new routing scheme. The table is the single source of truth for per-state dispatch, and every other family is already wired this way.

I need to respect the exact cells the comments give. SERVER sends unregistered connections to cmdserverunreg, servers to cmdserver, and users and opers to cmdalreadyregistered. BURST, END_OF_BURST and EOB_ACK are server-only and stay ignored everywhere else. KILL, SQUIT, CONNECT and SETTIME keep cmdnoprivileges for plain users and reach the real handler for both the server and oper columns. REHASH and RESTART carry "- 481 - cmdrehash"-style comments, but they aren't part of this family, so I leave them alone. SETTIME's header isn't among the includes I'm adding. I still need to check that cmdsettime is declared through one of these headers or one already included, or the build will fail.

There is also outbound linking. CONNECT and automatic reconnect both depend on something that periodically starts a link. installhooks already fills in function pointers for families that exist, such as listcontinue for LIST. The comment above it says hooks of families not built yet stay empty and their steps are skipped. So setting hooks.autoconnect to autoconnect is the intended way to turn that step on. I should confirm that autoconnect is declared in v_connect.h or nearby, and that the caller treats a null hook as a skip, as the comment says.

For edge cases: a registered user sending SERVER must get the already-registered reply, not a state change. A SERVER arriving on an existing server link must go to cmdserver, since it introduces a downstream server, not the unregistered path. KILL and SQUIT keep their index cells, idxkill and idxsquit, so their counters still work. A normal user issuing CONNECT must still get 481.

Tests should pin down the table contents per state for each of these rows. They should check that an unregistered SERVER followed by BURST and END_OF_BURST completes a link and gets an EOB_ACK exchange. They should check that oper CONNECT initiates a connection and that SQUIT tears one down. They should check that user KILL gets 481 while oper KILL removes the target, and that once installhooks runs, hooks.autoconnect is non-null.